When the installer cannot write the uninstall manifest, the only result is false, and the reason is lost. Registration then carries on without a word. A save failure should report what failed, on which path and why, so the engine can log it and show it as its last error.

Today the XML file class's Save returns only a bool. Internally it writes through QSaveFile, which cancels on a short write and commits otherwise. Any failure in building the document, opening the file, writing it or committing it collapses into a bare false. RegisterUninstall ignores even that, so an unwritable uninstall.xml goes unnoticed. I want a sibling, SaveFile, that does the same job and also fills an optional CFailure. The null pointer keeps the simple case cheap. Save becomes a thin wrapper passing null, so existing callers and overrides of the virtual Save are untouched. I am not changing Save's signature, because it is virtual and defaulted and widely called.

Before the document is built, SaveFile presets the failure to "cannot write" with the path and "the document could not be built". A failure inside BuildDocument therefore still explains itself. The write moves to the platform in-place writer with durable set, and its reason is forwarded. On success the failure is cleared. The engine's RegisterUninstall then logs the written file or calls Fail. Tests should cover a read-only target folder producing a filled failure while leaving the old file intact, and a success clearing a pre-filled failure.